When Points is chosen from the main window's menu bar, its hint stays in the status bar for as long as the Points window is open. Moving the mouse away does not clear it. A menu item's hint should go once its command has run. Any message the command itself puts in the status bar should stay, so that real feedback is not wiped out.

MainFrame::onCommand routes a command, calls its handler from handlers_, and then runs refreshCommands. The status tip of a hovered menu bar item is normally taken away by an empty hint when the pointer leaves it. Points, though, greys its own item while its window is open, and a disabled item never sends that empty hint, so the tip stays. I don't want to clear the status bar blindly after every command. Handlers may post their own messages, and the Points window now sends statusMessage that the frame shows. So I'll clear only when currentMessage equals the statusTip of the command's action, or of its toolbar button. I'll do this before the handler runs and again after it. The first pass removes the hint while the handler works. The second catches a hint that comes back during it, for example from hover events while the Points window opens. A message the command showed itself won't match the tip, so it survives.

The test clicks Points on the menu bar and waits for the window. It then checks that the status bar is empty, moves the mouse over the central widget, processes events, and checks that it is still empty. The header also needs the new private declaration.